quorin-render only works on regular files today. It cannot sit in a shell pipeline: a FIFO or device is refused, there is no way to read audio from standard input, and its summary, notes and clipping reports all go to standard output, where they would corrupt any audio written there. Users want `-` as the input to read a WAV or FLAC stream from standard input, and `-o -` to write WAV to standard output. Everything the tool says must then go to standard error, so it can chain with sox and ffmpeg. A reader that goes away early should produce a reported error, not a silent kill.

Right now the main entry ignores SIGXFSZ so a full disk or size limit becomes an error it can report. Every human-facing line goes through std::cout: the notes per outcome, the "rendered N of M" summary with its level report, and the "clipped:" list. Errors already go to std::cerr. The progress bar and the clipped list name inputs with input.getFileName(). That is meaningless for standard input, which needs to read as "standard input" instead.

Once the audio itself may go to standard output, nothing else can be written there. So I'll pick the message stream once: a reference, messages, that is std::cerr when isStandardOutput(options->output) and std::cout otherwise. All the note, summary and clipped output goes through it. Ordinary file renders keep their current behaviour, and pipe renders stay clean. I prefer this to sending everything to stderr unconditionally, because existing scripts that capture stdout for the summary keep working. I'll also ignore SIGPIPE alongside SIGXFSZ. Then a downstream ffmpeg that exits early turns into a write error the render reports, instead of a signal that kills the process. The comment above the signals needs to say so.

Standard input can't be opened the way a file is. Decoders seek and read ahead, so the stream has to be spooled to a temporary file first. The batch knows whether any job reads standard input and is still valid after its early checks; it exposes that through readsStandardInput. Only then do I call spoolStandardInput, which returns a descriptor, or a negative value with the reason in problem. On failure I print the problem with the usual "quorin-render: " prefix on stderr and return kSomeFailed, so the exit status matches that of any other failed file. On success, useInputSpool hands the descriptor to every job whose input is standard input. The spooling has to happen after the batch is built and before the progress bar starts. That way a rejected job never consumes stdin and the bar doesn't tick during the copy. The include for AudioInput.h is needed for spoolStandardInput.

Edge cases: the bar's first label and the clipped entries should use nameOf, so that standard input reads as a name and not an odd path fragment. checkJob has to skip its same-file and overwrite checks when the target is standard output. I also still need to confirm that the writer never tries to create or commit a temporary file next to standard output.

Tests should check that with `-o -`, stdout carries only a valid WAV, with the notes and summary on stderr. They should check that a closed reader yields exit status 1 and an error message rather than death by signal. A failing spool should give the prefixed message and a nonzero status. Finally, a normal file render should still print its summary to stdout.